Pages in the embedded browser can open new windows on their own, without any user click, and there is no cap on how many. Only a real user step should allow a popup, and the number of open windows should stay bounded. Blocked attempts should show the user a notice.

Today OnCreate gets the BrowserRules from the opener view and asks AllowNewWindow with only the request. A window with no URL is always allowed, and an in-service URL passes through AllowNavigation. Nothing checks for a user gesture, and nothing counts windows. The rules are being changed so that AllowNewWindow takes the opener view. With the view it can show a notice on that page when it blocks a window. It also checks a per-gesture allowance and a limit on windows. So OnCreate must pass the opener BrowserView and not only the request.

The count has to go down when a window goes away. Otherwise closed popups would still count against the limit. PageWindow's destructor is the one place every window passes through, so I get the rules reference from the view before view.reset() and call WindowClosed after it. I could not reach the rules through the view once it is freed. Tests should pin down four things. A gestureless window request is refused with the blocked-window notice. A second window from one gesture is refused. The limit holds. Closing a window frees a slot.